Splitting an image for EPROMs today only writes each way's dealt bytes as a plain binary file. Users burning chips need outputs fitted to a chip size, padded with the erased value, split into banks when a way is larger than one chip, and optionally written as Intel HEX or S-records. Joining should also accept parts that are already open, such as decoded record files, instead of only raw paths. All of this must keep the existing guarantee that failures leave earlier outputs untouched.

Right now splitFiles takes a source, exactly `shape.ways` output paths and a DealShape. It deals the bytes straight into the devices from the OutputSet and commits them as one set. joinFiles only takes paths. Neither can pad to a chip, spread a way over banks, or emit records. The split-side shaping belongs between the deal and the files, so I am adding an optional OutputShaper pointer to splitFiles. When one is given, writeAndCommit hands the deal the shaper's attached devices and calls finish before commit, so padding and closing happen before the set is replaced. Because of this, the assertion has to allow an output count other than `shape.ways` when a shaper is present, since there is one file per chip. splitSource stays without a shaper.

For joining I am adding a small OpenPart carrying a NamedDevice, a platform::FileId and a size, plus joinParts. Callers can then pass decoded record streams, and the same-file check still works on the ids. The output can also go through a shaper. joinFiles' misfit refusal probably moves into a helper so both entry points share it. Tests should check bank counts, fill bytes, record output, and that a shaper failure leaves existing files intact.